The trainer and battle writers take a file path plus a version profile, and they reach into the app layer through app/VersionProfile.h and app/RomSession.h's readRomAgain to re-read the ROM. The lower layers should stand on their own. They need one description of the ROM being saved, so that callers, tests and benchmarks can describe a target without an app session.

Right now writeTrainer and writeBattles take a std::string path and a VersionProfile separately. Each one calls readRomAgain(path, profile) from app/RomSession, and then applyWritePlan(path, ...). That makes the trainers and overworld code include app headers. The profile header also lives under app/ even though rom-level code needs it. The root cause is that "which file, which version, what size it must be" has no home below the app layer. I'll give the rom layer a small target value holding the path, a profile pointer and the required size, with its own readAgain. I'll move VersionProfile.h into rom/ and have both writers take only the target. I'm not adding another overload next to the old signature, because that would keep the app dependency alive.

The writers dereference the profile pointer, so callers must never pass a null one. Form1 already returns early when m_session.profile is null, and it will get its target from the session. The benchmarks and the SaveGuard test need a target built from path, profile and requiredRomSize. The test should still pin down that only bytes still in place are changed and that a missing file is not created.